Callers of the field splitter can only get a field back trimmed and copied into a new string. Some code needs the field exactly as written, with surrounding spaces kept, so it can check the raw text or tell a padded value from a clean one. Expose the untrimmed field too, without changing what the trimmed call returns.

Today GetField walks to the index-th field, 1-based, by finding each separator in turn. It returns empty for an index of 0 or below, or when there are too few separators, and returns the slice trimmed. The trimming sits inside the same function as the search, so there is no way to get the field as it stands. I'd rather not copy the search loop elsewhere. Instead I'll split it out into RawField, which takes a string_view, does the same search and returns a view of the untrimmed field. GetField becomes Trim applied to that result, so its behaviour stays exactly the same.

Using a string_view avoids a copy. Callers must not let the view outlive the source string, which is worth noting in the header. Edge cases stay as they were: a non-positive index, a missing field, and the last field running to the end of the text. Tests should check that RawField keeps leading and trailing spaces, and that GetField still gives the same output for these edge cases.